When a new record's photo is saved, clearing its name and putting the photo in place assume the store's write lock is held, but nothing checks this in release builds. If the lock has been let go, for example after a failure of the lock file, other hosts' photos could be moved or overwritten. A host's savePicture that saves the same identifier again, while the outer save is still running, would set aside the photo that save just wrote. A savePicture that throws, or that keeps its photos elsewhere, also leaves the name in a muddled state. Each of these cases should log a line and leave the name untouched.

Today `PhotoName::clear` and `put` only assert that the lock is held, and those checks vanish in release builds. `written()` also puts the set-aside file back at the name at once when the writer left nothing there. I want the lock checked for real. `clear` should return none and `put` should return false, each logging that the lock is gone and leaving the name as it is. For `put`, the staged photo is dropped along with its object. `takeBack` should likewise return false and change nothing when the lock is gone. These are the contracts the header comments have to state.

The reentrant case needs memory outside any single PhotoName. A host's savePicture runs under the lock and may call code that records the same identifier. A fresh clear of that path would set aside the photo the outer save has just placed. I plan to keep a per-process list of the paths currently being decided. `clear` refuses any path already on it and registers the path only once setting aside succeeds. The destructor removes the entry, and the move constructor hands the flag over so the path is removed exactly once. Everything runs on the store's thread, so a plain static list probably suffices. I also stop `written()` from putting the set-aside file back. If the writer keeps its photos elsewhere, the name stays free, and the set-aside file goes when the record is saved. Nothing changes at the name in `written()` itself. The controller has to call `written()` when savePicture throws and check the lock again after the photo is written.

Tests should cover the following. `clear` with a lock already let go returns none and moves nothing. A nested `clear` of the same path while the outer one lives is refused, and after the outer one is destroyed the path can be cleared again. `put` after the lock is lost returns false and removes the staged file. A writer that leaves nothing keeps the name empty until the save.